The value-formatting check for the FIGP graphic page only expects empty text in views that do not format values. That cannot tell a view that leaves the caller's text alone from one that wipes it. Those views should keep whatever text the caller passed in, and the test should prove it.

Today ViewHasFeatureAndFormatValueForEveryView walks views 0 to 10 of TFIGPGraphic. It expects "-25.00%" for -0.25 in the percent views 0, 7 and 8, "-0.25" in view 6, and "" everywhere else. An empty expectation only passes if the text starts out empty. So a view that clears the buffer and a view that does nothing look the same. The real contract, that non-formatting views keep the text, is never checked.

I will make every non-formatting entry in the texts table expect "previous". The loop body needs a look: it should probably seed the buffer with "previous" before each call, so the percent and plain views still prove they overwrite it. The comment should say the other views keep the text. The features table stays as it is. The FIGF page test gets the same treatment for its 12 views. If any view's FormatValue clears its output, that needs fixing so these expectations hold.